In the test support code the word "spec" means two unrelated things. The process runner takes its `run_spec` argument under the name `spec`, while each option-scanning test case has a `spec` field holding the option string handed to `opt_init`. Someone reading one next to the other, or searching for "spec", cannot tell which concept is meant. I want each of the two to have its own clear name, in the runner's definition, in its declaration and in the scan test case struct. Nothing the tests do should change.

`run` takes a `const run_spec&` named `spec` and reads it throughout. It picks the executable from `spec.path` or `probe_path(spec.tool)`. It decides whether to trace under strace from `argv0`, `path`, `close_out` and `close_err`. It builds argv and env, and in the child applies `out_file`, `close_out`, `close_err` and `in_child`. After waiting it calls `audit(spec.tool, ...)`. Separately, `scan_case` has a `const char* spec` that `run_case` passes to `opt_init` as the option string. The two have nothing in common, but they share a name.

I could rename the `run_spec` type itself, but every caller that builds one would have to change with it. Renaming only the parameter to `job` keeps the fix inside `run`. The parameter is read in several places in the function, and I have to catch every one. A missed `spec.` would fail to compile, so the compiler will find any I miss. I also change the parameter name in the header declaration so the two match, although the compiler does not require it. For `scan_case` the field becomes `options`, which says what it holds: the option specification passed to `opt_init`. `run_case` is the reader I know of. If any test case table builds `scan_case` with designated initializers such as `.spec =`, it needs the new name too. That still needs a look. Positional aggregate initializers are unaffected.

This is purely a naming change. The trace decision, the child's descriptor handling and the audit step behave exactly as before. No new test is called for. The existing runner and option-scanning suites passing without any edits is the check that nothing changed, apart from fixing any designated initializers that still use the old field name.